When the open book lives on a PostgreSQL server and its password was typed in rather than found in ~/.pgpass, the automatic backup taken when the book closes cannot connect, so no archive is made. The automatic backup should work for server books just as it does for data folders. The archive should be one that restores into a folder anywhere.

Today AutoMentes and AutoMentesHatterben take the data folder, book name, target folder, mode, keep count and time. After checking that a backup is due, AutoMentes calls AdatbazisArchival with the folder and the archive path. That works when `adatMappa` is a folder, and probably also for a server URI whose password is in ~/.pgpass. But the backup opens its own connection, possibly on another thread, so a password the user typed when opening the book never reaches it. AdatbazisArchival is gaining an optional `jelszo`, and server books are archived as an SQLite snapshot. So I add a trailing `jelszo` defaulting to an empty QString to both declarations and pass it through: AutoMentes hands it to AdatbazisArchival, and the async lambda captures it by value. A default argument leaves every existing folder caller untouched.

AutoMentesInditas also has to take the password and forward it. Probably the main window hands over the password it opened the book with as well, which I still need to check. The header comment should say what the parameter is for. Tests should pin down two things. A folder backup behaves exactly as before with no password. When the archive fails, nothing is deleted and `fajl` stays empty, whatever the password.